Several places in the codebase each define their own helper for reading a double's bit pattern and for comparing doubles bit-for-bit with NaN treated as equal. They are copied between the bench comparison code and the tests. One shared definition is wanted, so that every comparison follows the same rules and the copies cannot drift apart.

Today this bench header declares same_bits and ulp_distance, and its source file defines them together with private bits and ordered_key helpers. The particle test, the driver test and the kernel comparison test each have their own memcpy-based bits function. The kernel test also has a same_value that repeats same_bits word for word: equal bits, or both NaN. I am moving the bit helpers into a shared sim header, float_bits.h, which declares bit_pattern, same_bits and probably ulp_distance in namespace lumeth. This header then only includes it and keeps within_inner_zone_allowance and the inner-zone constants. Because lumeth::bench sits inside lumeth, unqualified same_bits still resolves for bench code.

The rules have to carry over exactly. Any NaN equals any NaN. +0 and -0 differ under same_bits but count as one value in ulp_distance. NaN is not allowed in ulp_distance. One catch is the driver test: it has its own local same_bits that compares whole Particles, so it should import only bit_pattern, not lumeth::same_bits, and I should check that overload resolution stays clean there. The shared header's tests should pin down the signed-zero cases and NaN payload equality, and check that ulp_distance between neighbouring doubles, including across zero, is one.